The log parsers track where they are in a report with a bare integer section state (-1, 0, 1, 2), and their line-resume protocol uses bare integers too (0, 1, 2, plus a "done" sentinel). Each parser gives those numbers its own meaning, so conditions like "state <= 0" or "return 2" cannot be read without tracing the whole parser, and a wrong number compiles without complaint. I want both the section states and the resume points named and type-checked in every parser, with behaviour left exactly as it is, so the state machines can be read and safely extended.

In ContentsParser, m_sectionState starts at -1 on reset. It goes to 0 when the contents-verification banner appears, to 1 after userHeader, and to 2 after userStats. It drops back to 0 when a record closes through BytesInUse or limitExceeded, or through ProcessingComplete in job-log mode. lineStep takes an int from and returns 1 or 2 when ctx.sectionCompleted reports that a section ended, so the caller can re-enter the same line at the right switch case. Otherwise it returns lineDone. Nothing in the code says what any of these numbers mean, and the other parsers (Expire, Structure, Document) reuse the same integers with different meanings.

The fix is to give each parser its own SectionState enumeration and to have one shared LineResume type: Start, AfterFirstSectionEnd, AfterSecondSectionEnd, Done. For ContentsParser the states are Outside, BetweenUsers, AfterUserHeader and AfterUserStats. I thought about plain named int constants, but they would still let a state be passed where a resume point is expected. A scoped enum catches that mismatch at compile time.

The main risk is the ordered comparisons. The code uses "m_sectionState <= 0" for CheckingUser, and Structure and Document use <= as well. Those only keep their meaning if the enumerators are declared in the old numeric order, with Outside first, so that <= BetweenUsers still covers both Outside and BetweenUsers. That ordering is something I need to check on each enum declaration. ">= 0" means "not Outside", so I will write it as != Outside, which is clearer and does not depend on the ordering. The recordOpen lambda keeps its two-value check on AfterUserHeader and AfterUserStats.

ctx.sectionCompleted currently takes the int state, probably by reference so it can reset it. A typed state can't be passed to that directly. So each parser calls a completeSection(ctx, m_sectionState) helper that does the bridging. Exactly how that helper and sectionCompleted interact, including whatever state they leave behind, is for me to confirm where they are defined. The marker take(line, from, ctx) call also has to accept LineResume, and so does whatever drives lineStep and loops on its return value. The switch on from becomes case Start, case AfterFirstSectionEnd and default, with the same fallthroughs. The resume points stay the same: return AfterFirstSectionEnd after a ProcessingComplete outside job-log mode, and AfterSecondSectionEnd after EndJobLog. ExpireParser's early exit becomes "from != Start". The other parsers each get their own state names, such as InSection, InArea, InDirectory, InFileRecord, BetweenRecords, AfterLibraryId and AfterDocumentNum, and the Structure comment about state 2 is updated to refer to InFileRecord.

Edge cases: a job log where ProcessingComplete appears mid-log has to return to BetweenUsers without ending the section. A section that ends on ProcessingComplete and then resumes at case AfterFirstSectionEnd has to still run the default-case checks on that same line. reset must restore Outside so a second scan behaves like the first.

For tests, the goal is to pin down that behaviour is unchanged. I would feed representative contents, expire, structure and document logs through the parsers and compare the resulting rows and the section-completion calls against the current output. That should include a job-log sample with both ProcessingComplete and EndJobLog, and a user record closed both by BytesInUse and by a size-limit line. A test that asserts the enum ordering (Outside < BetweenUsers, and likewise in the other parsers' enums) would guard the <= comparisons.